The post-effect benchmark and the sprite benchmark each carry their own copy of the same setup code. Both open the engine's D3D device offscreen and windowed at the benchmark size, with the compiled effect cache turned off. Both also use the same end-of-frame routine, which reads one pixel back from the back buffer and then presents, so every measured frame really finishes on the GPU. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one device-opening path and one frame-finishing path, with the fps numbers still meaning the same thing.

Right now `Passes::init` does its own device bring-up. It sets `SDL_VIDEODRIVER` to `offscreen` without overwriting an existing value, sets the `D3DInterface` init params to a `kWidth`×`kHeight` X8R8G8B8 display mode at 60 Hz in windowed mode, calls `init()`, and sets `Effect::useCompiledCache` to 0. Later it fetches the back buffer and creates a 1×1 A8R8G8B8 render target and a 1×1 system-memory surface. `finishFrame()` then does three things: it stretch-copies the top-left pixel of the back buffer into that render target, pulls it into the system-memory surface with `GetRenderTargetData`, and calls `Present`. The readback is what matters. It stalls until the frame's work is done, so the `fps` counter measures rendering and not just command submission. The sprite benchmark has exactly the same block and the same member function.

Both halves are pure duplication, so I will move them into shared pieces. Device opening becomes a bench-level `openEngineDevice(width, height)` returning success. Frame finishing becomes a small test-support object built from the device, holding the three surfaces, with a `ready()` check and a call operator that does the stretch, readback and present. An object fits better than a free function because the surfaces must be created once and reused. Creating them per frame would add allocation cost to every timed iteration and change what the benchmark measures. Keeping the logic as a member of each benchmark struct is the other option the code suggests, but that just keeps the two copies.

Lifetime needs care. `Passes` is reached through `passes()`, which is probably a function-local static, so it is destroyed at program exit. By then the device may already be gone, and releasing surfaces in a destructor would touch a dead device. The old raw surface pointers were probably never released either. I will keep that behaviour on purpose: store the helper as a raw pointer allocated with `new`, never delete it, and add a comment saying why, so nobody adds a `unique_ptr` later "to fix a leak".

The readiness condition has to stay as strict as before. `ready` becomes the helper's `ready()` combined with `manager->getPostEffectRenderer().isCreated()`, which mirrors the old check of all three surfaces plus the renderer. If device opening fails, `init` still returns false before anything else runs. The call sites in `directScene` and `throughRenderManager` change from a member call to invoking the pointer, `(*p.finishFrame)()`. In the sprite benchmark, `batcherFrame`, `rawPortLayer` and `rawSpriteEffect` change the same way, and its includes gain the two new headers.

I still need to check that the shared opener keeps every detail of the old sequence. That means the non-overwriting `setenv`, the display mode and windowed flag, and turning off `useCompiledCache`. If any one is lost, results across the two benchmarks stop being comparable with earlier runs. The frame helper also has to keep the same 1×1 formats and the `D3DTEXF_NONE` filter.

For verification, both benchmark binaries should still start, report `ready`, and produce `fps` counters for the direct path, the render-manager path with and without blur, and the three sprite variants. The key property to pin down is that a frame finish still forces a readback before `Present`. A version that only presents would quietly inflate fps. A test of the helper could check that `ready()` is false when surface creation fails and true on a working headless device.